The demo lottery-page test server has loosely specified behaviour. A Hang or Stall fault can leave a request blocked with no defined end, and that may hold up other requests. Stopping has no clear contract. A Draw's reds array also starts uninitialised. Tests need the server to serve requests concurrently, to release blocked answers cleanly on stop, and to tolerate repeated stops, so that fault-injection tests end deterministically.

Today the header documents Hang as "never answers (until the server stops)" and Stall as sending part of the body and then nothing. It does not say what a client finally receives or whether one hung request blocks others. start() only promises false "on failure", and stop() has no documented contract. I want each connection served on its own thread, so a Hang or Stall occupies only its own thread. stop() should then close the listening port, release the hung answers with a 503 "server stopped", cut stalled ones off (stalled answers send headers and half the body first), join every connection thread, and be idempotent. I am not making start() restartable after stop(). It returns false instead, which keeps the shutdown state simple. The implementation file probably needs the matching threading and condition changes, and that still needs a look.

Separately, I value-initialise Draw::reds so a default Draw is not left with indeterminate values. Tests should check that a normal request completes while a Hang request is pending. They should check that stop() unblocks a Hang client with a 503 and truncates a Stall body, that a second stop() is harmless, and that start() after stop() returns false.